Filling in a form whose field font's encoding lists Differences currently fails. The font lookup gives up on any non-empty Differences array. pdflatex's hyperref forms, Acrobat's, and those of other producers give their Helvetica PDFDocEncoding that way, so their fields cannot get new faces when a value is set. A standard Latin font whose encoding renames some codes by glyph name should be usable. Each code should show the glyph it names, with that glyph's standard width, and text should be written with the codes that actually show its characters.

Right now the form code's font record holds an encoding index, and its width comes from StandardWidth(standard, encoding, code). That function looks up kEncodingMaps[encoding][code] and then kLatinWidths. LatinEncoder is built from the same index. It inverts the map, the lowest code winning for a glyph that appears twice, and it always encodes the space as byte 32. None of this can represent an encoding whose codes were renamed one by one, so ResolveFont simply returns false on a non-empty Differences array. The model has to change from "which of the four encodings" to "which glyph each code shows".

I'll add a small per-code table, LatinCodes, of 256 glyph numbers with −1 meaning unknown. It is seeded from a base encoding's map, and SetGlyph then lays a glyph name over one code. One trap is that the maps use 0 both for the space glyph and for "no glyph". When seeding, I keep only nonzero entries and then set code 32 to the space, since every Latin encoding has its space there. For names, I need the glyph names by number: the space at 0, then the rest in byte order. With that, "space" is compared directly and the rest are found by std::lower_bound over a string_view comparison. A name outside the Latin set, such as Omega, leaves the code at −1. Widths then go through a new StandardGlyphWidth(id, glyph), bounded to Latin fonts and to glyphs from 0 to kLatinGlyphs.

The encoder gets a second constructor that inverts a LatinCodes. It skips code 0, because the texts the faces draw end at a zero byte. To let Encode treat the space like any other glyph, the space's code now sits in byGlyph_[0]. The constructor from an encoding index sets it to ' ' so nothing changes there. A table that has no usable space code then makes Encode report failure for the space, rather than emitting a byte that shows something else.

On the form side, FormFont carries the codes instead of the encoding index. Its Width returns −1 for a code with no known glyph. ResolveFont keeps Differences, works out the base encoding, and lays the differences over it. The base is the named one if it is known, and ResolveFont refuses if it is not. Otherwise the base is Standard for a standard font, and otherwise nothing is known. The walk over the Differences array takes numbers as run starts and names in turn. It rejects anything else and any name that comes before a number. It ignores codes above 0xFF. Where the text forms build their encoder, that call probably needs a look too.

Tests should check the following. For every code of all four encodings, that code's glyph name, set on an empty table, comes back to the same glyph, and its Helvetica width equals StandardWidth. Swapping A and B makes the encoder swap them. An unknown name clears the code. When the only space left is at code 0, encoding the space fails. An end-to-end fill of a hyperref form would cover the real case.